The terminal throughput benchmark leaves out two kinds of output that shells produce all the time. It covers recorded program logs, coloured build output and a plain log. It does not cover a flood of very short lines, like `seq` prints, or screens that are cleared over and over between listings, like `clear; ls`. Either shape may cost more per byte than the kinds measured now. The benchmark should measure both, with MB/s and the longest slice hold reported beside the other kinds, so that slow paths there show up.

The benchmark builds each kind of output to about kTotal bytes. Some kinds come from recorded logs read by recordedOutput, and two are made here, colouredOutput and plainOutput. Each is listed in kKinds with a label, an optional log name and an optional generator. Every kind is then run through the screen with scrollback and through the window's documents in slices. Adding a kind therefore means writing a generator that fills to kTotal and adding one row to kKinds. No recorded log is needed, because both shapes are easy to make here.

For `seq`, I loop numbering lines from 1 and append the number and "\r\n" until the buffer reaches kTotal. This is what a pseudo-terminal passes on, with CR inserted before each LF. The lines are so short that the per-line cost (scrolling, turning rows into transcript lines) outweighs the cost per character. For `clear`, each round sends home, erase screen and erase scrollback (ESC[H ESC[2J ESC[3J). Bash's bracketed-paste switches, ?2004l and ?2004h, wrap the listing, with a prompt after ?2004h. Between them come twenty lines of object names that carry the round number, so no two screens are the same. Erasing the scrollback again and again should show whether dropping and rebuilding the transcript is cheap.

I put both rows before the coloured and plain kinds, and I update the header comment from "two made here" to "four made here" and name the new ones. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that each generator stops once it reaches kTotal and that both rows run without stalling in either path.